Extracting an archive with many entries is slower than it should be. Each entry's decode allocates and frees a few hundred kilobytes, and on glibc that memory goes back to the system between entries. The next entry then faults the same pages in again. I want freed memory kept and reused across entries so throughput improves.

Right now main ignores SIGXFSZ and then does its work, and it never tunes the allocator. Each entry's decode allocates its window, its input buffer and, ahead of the walk, its tables, a few hundred kilobytes in all. With glibc's defaults, blocks from 128 KiB up are mmapped afresh on each allocation and unmapped on free. Free heap above a few hundred kilobytes is trimmed back to the system. So every entry pays page faults again for memory the previous entry just released.

I'm reusing the buffers across entries without threading them through the decoder. Instead I set the allocator policy once, as the very first thing in main: M_MMAP_THRESHOLD at 1 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD at 4 MiB so freed space stays around. This is guarded by __GLIBC__, along with the include of malloc.h, so other C libraries still build and keep their own behaviour. Allocations above 1 MiB still get mapped as before. A test can only check that extraction output is unchanged. The speed gain needs a benchmark.